The soak test for the game window does not play the game the way a person would. It treats every favoured control alike, including ones that are hidden at the moment, so many clicks land on nothing and the buttons that move a game forward are rarely pressed. Closing the window is also not always noticed while the window is being torn down. The soak should favour the controls that move play on, pick only controls that are visible, and reliably record that the window was closed.

Today `favouredTargets` walks a flat list of control names and appends every control that `findChild` finds. It does not check visibility, so hidden controls such as the `Odabir(n)` options or the `Picture1(n)` images can be chosen as targets, and each name gets the same share. The driver picks among the returned widgets, so repeating a widget in the list is the simplest way to weight it, and the driver needs no change. I will give each name a weight: `cmdRoll` highest, `cmdNext` and `cmdStartGame` next, then `zatvok`, and the rest once each. Each control is appended that many times, and only when it `isVisible()`. With this, the list can be empty when nothing qualifies. I still need to check how the driver handles an empty list; it probably falls back to the window itself.

The close detection compares `watched` with `window_`, which is a `QPointer`. Once destruction of the window has started, that pointer may already read null, or by then point at a replacement window, so a Close event from the dying window is not matched. I will keep a plain `const QObject*` set wherever the window is created, and use it only for identity comparison, never dereferencing it, because the object may be half destroyed.

The driver is changing alongside. It now tolerates a null target, and in `reopen` it clears held keys before reopening and releases held mouse buttons over the new window afterwards. A test should pin down three things. Hidden controls are never returned. The rolling buttons appear in the list in their weighted numbers. A close while the window is being destroyed still sets `closed_`. The `QTest` and `QWindow` includes are probably needed by code elsewhere in this file, which I will check.